When a parcel's owner or another record item holds a control character, such as a line break or a NUL, the parcel text files the commands and the backup write break. A line break in a value ends the line early, so every later line shifts away from its parcel, and a NUL goes straight into the file. A value like that should keep its line whole, with "?" standing for each such character, as is already done for characters GBK lacks. A note's own line breaks must stay as they are.

The closing notice should also name these values. It should never grow huge because one value is very long.

Today every output line goes through `GbkFile::line`. It converts the text to GBK with `Utf8ToGbkOrQuestion`, which writes "?" for each character GBK cannot hold and counts them. A value is reported only if it holds a non-ASCII character that fails that conversion. Control characters are ASCII, so they pass through untouched. An owner such as "张\n三" therefore splits one parcel's line in two. When the program's own reader reads the file back, every later line sits one place off, and a NUL lands in the file as raw bytes. The notice says nothing about any of this.

I want to fix this in `GbkFile::line`, not in each procedure. Command23, 25, 3, 22 and the backup all write through it, and cleaning values before each caller builds its line would mean the same code in many places. The catch is notes. They are multi-line by design: the fixtures write "附记\r\n…" and "界址线类别：界址线\r\n位置：中", and Command22 and the backup put those line breaks into the file on purpose.

So the rule is this. Every character below 0x20 except tab, plus 0x7F, becomes "?". The exception is a CR or LF that lies inside the span where one of the note's values, containing a line break, appears in the line. A NUL inside a note still becomes "?".

I count these replacements apart from the GBK question marks. When a value is marked, it is reported if it lacks GBK characters, holds a control character, or both. For a note value, its line breaks do not count as control characters.

Some edge cases. "\r\n" in an owner gives two "?" marks, not one. Tab stays as it is. A value that holds both kinds of character is named once. The backup keeps one line for each record item, while a NUL in the note's third value becomes a trailing "?".

The notice now needs three wordings: the existing GBK one, a control-character one, and a combined one. All three are spelled out in the test expectations. In the notice, the values show their control characters as visible symbols: ⏎ for CR and LF, ␀ for NUL and ␡ for DEL. The notice code still needs a look to make sure it renders them that way. Separately, the notice lists 20 values, each cut at 60 characters with "…". A 6 000-character owner must not produce a 6 000-character box, while the file itself keeps the whole value.

In this test file, the set-a-value-then-run block from the GBK test moves into a `RunWithValue` helper so that the new control-character test can reuse it. The new test reads files with `ReadOwnLines`, because the point is how the program's own reader sees the lines. It covers four cases: a line feed mixed with a non-GBK character in Command23, a NUL in Command25, CR LF and DEL in Command3, and a note with both a line break and a NUL in Command22. The backup checks against the fixture with line 3 and the last line adjusted, and checks the combined notice naming both values. A separate test pins the 60-character cut and the full-length line in the file.

The golden rows elsewhere gain a `ParcelsWithControls` setup so that the real outputs of each procedure are fixed as well.